A document saved as text from a laid-out file can have one page set in further than the rest. Its numbered sections are rightly refused for their column. The later sections of the chapter that page opened, such as 3.2 and 3.3, should still be found as headings, as the next chapter's sections already are.

Today a level heading refused only for its column (WrongIndent, outside a contents section) has its numbers stored in `columnRefused` and `columnRefusedDepth`. Later, `AfterColumnRefused` judges a failing number a second time as if the numbering stood at that refused number. It saves each level's `lastNumber` and `previousNumber`, and puts them back if the second judgement fails. That rescue runs only when `AnalysisPass` is 0. `CountTakenHeading` counts only in later passes, so the rescue probably never reaches the pass that counts headings. It is also a narrow patch on top of `JudgeNumberedHeading`, and it is reset whenever a non-contents heading moves the numbering on. That is probably why sections later in the page's own chapter are lost.

I would rather have a refused page carry the numbering forward in the same way in every pass than keep this side-state and re-judgement. So I remove `AfterColumnRefused`, the two state fields, the reset of `columnRefusedDepth` after `MoveNumberingOn`, and the `<array>` include. Where the numbering is instead carried forward still needs care. Contents sections must stay out of it, and refused numbers must not become headings. The test should pin "3.2 Ships in distress" and "3.3 The signal book" next to "1.", "2.1", "4." and "4.1".